The event dialog and the loan-conditions dialog each build their own red reason label and their own OK/Annulla buttons, and each enables or disables OK by hand. The two copies can drift apart. Both dialogs should share one implementation of "show why OK is disabled", so they look and behave the same.

Today DlgEvento and DlgCondizioni repeat the same block. Each creates a word-wrapped QLabel named lblMotivo with a #b00000 stylesheet and a QDialogButtonBox whose Cancel is relabelled "Annulla". Each wires accept and reject and keeps raw lblMotivo and cmdOk pointers. Each Controlla sets the text, the visibility and the OK-enabled state, DlgEvento's from an optional reason and DlgCondizioni's from a bool. I want a small helper that takes the dialog and its QVBoxLayout, appends the label and the buttons, and exposes one call taking std::optional<QString>. I prefer that to a shared QDialog base class, because the dialogs build their layouts differently and only need the footer.

The header holds the helper as a std::unique_ptr to a forward-declared type. That means adding a destructor that is defaulted in the source file, where the type is complete, and dropping the QLabel and QPushButton forward declarations. The widgets are still parented to the dialog, so Qt ownership is unchanged. A test should check that an invalid event disables OK and shows lblMotivo with the reason, and that a valid event hides it again.